The record forwarder commits every journal record in its own transaction and saves the sent mark after each one. A large backlog therefore costs one commit and one mark sync per record. I want several records to go in one transaction, with one commit and one mark save for the group. Resending must stay correct: when the sent mark is lost and the journal holds both records the database already has and new ones, each old record is still kept once, the new ones are stored, and all of them count as sent.

Today `Send` walks the lines one at a time. Each record goes to `store_->Insert`, which commits it on its own. After every line, `Advance` moves the mark with a bool that says whether the line was a record. The cost is a commit and a `SaveSentMark` for every record. I want to group up to `kBatch` records into one transaction. After a successful commit, `Advance` moves to the last line of the group and takes a record count instead of the bool.

The catch is resending. After a lost mark, a group can hold a record the database already has. `Insert` then reports `AlreadyThere`, and PostgreSQL refuses anything more in that transaction. An upsert would avoid the error, but the store deliberately relies on the SQLSTATE check so that it works on every server. So on `AlreadyThere` I roll back and send that group one record at a time, each in its own transaction. A duplicate is rolled back and passed over, and the mark still moves past it. Any other failure, or a failed commit, disconnects the store and leaves the uncommitted records to be sent again. The store must also turn off autocommit, gain `Commit` and `Rollback`, and roll back before disconnecting, because the driver manager refuses to disconnect with a transaction open.

The existing torn-journal test resends only records the database already holds. So it only proves that the fallback skips duplicates, never that it commits a new record inside a group that hit `AlreadyThere`. I am changing it so the second pass, with the mark removed, first appends record 7. That pass should then report 4 sent, and the table should hold 4 distinct units, including 7.

Record 7 is appended with a leading newline, and that newline completes the torn text of record 5, which must still be passed over. So the final check no longer needs to add that newline itself. Appending record 6 plus a newline should leave exactly one record waiting. The final listing of stored rows should now include unit 7, with the torn records 2 and 5 still absent.